Commands sent to the progress window's socket are picked up only when a job yields between progress updates. While the window is up and waiting on a window toolkit's own loop, commands sit unread. The window should take commands whenever its loop runs, so it responds promptly.

Today the socket is only read inside WaitBox::YieldToMessageLoop, which polls commands_ and then calls c_.ui->Yield(). That means a command is seen only when a running job reports progress and yields. A toolkit that owns the event loop while the window is shown has no way to ask for commands on its own. I am splitting the socket read into its own public method, PollCommands, which the toolkit can call from its loop. YieldToMessageLoop then calls it before yielding. That is better than having the toolkit call YieldToMessageLoop, because yielding from inside the toolkit's loop would recurse into the UI.

The catch is re-entrancy. ReceiveCommand can yield to the message loop. That loop may call PollCommands again while the outer Poll is still reading. So I am adding a polling_ flag that makes a nested call return at once, and that is cleared even when Poll throws. Tests should cover three things: a command that yields does not cause a nested read; the flag is reset after an exception; and with no transport the call does nothing.